The print preview window can print a listing or save printer settings, but it cannot hand the listing's table to a spreadsheet. Users who want a report such as the cash-state listing in Excel have to retype it. They want a "Zapisz arkusz" button in the preview window that saves the previewed table as an .xlsx workbook, or as CSV when the chosen name ends in ".csv". A preview with no table should be refused with a message. A failed save must never damage a file that was already there.

The preview window (TDRUKF) offers two buttons, PrintButton and SaveButton. The writers WriteListingCsv and WriteListingXlsx already turn listing lines into a file, but nothing in the window calls them. I plan to add a function, SavePreviewAsSheet(TDRUK&), that works through the print module's ports, so it can be tested. It asks the save dialog for a name and suggests the job title (Tytul) or "wykaz" with ".xlsx". It picks CSV only when the suffix is "csv", compared case-insensitively. It feeds the preview rows to the chosen writer. To reach the save dialog and the prompt, TDRUK needs accessors for them.

Rather than writing straight to the target, I write to a hidden scratch file beside it and rename it over the target only when the writer reports no error. If the writer fails, or there is no table, the scratch file is removed and the prompt shows "Nie zapisano arkusza" with the path and the reason. The earlier file stays as it was. I use ::rename because it replaces the target, which a plain QFile::rename would not. Keeping the scratch file in the same directory probably keeps the rename on the same filesystem.

The test should cover three cases. First, a ".csv" name gives a BOM plus semicolon rows, and the amount "1 234 , 50 PLN" is normalised to "1234,50 PLN". Second, an ".xlsx" name gives a zip that starts with "PK", with no messages. Third, a preview without a table gives exactly one message, and the earlier CSV is left untouched.